ReadWholeFile does not build on Windows, and even where it can be made to compile, files opened there default to text mode. That translates line endings and can end reads early. Reading a whole file should return its exact bytes on every platform, so Windows needs binary-mode reads.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC passed straight to ::open. O_CLOEXEC is a POSIX flag that the Windows CRT probably lacks, so this doesn't compile there. Even without it, the CRT's _open defaults to text mode, which converts CRLF to LF and probably treats a Ctrl-Z byte as end of file. The bytes we read would then stop matching st_size from fstat, and the size-based buffering around kFirstPiece would be working from wrong assumptions. I'll keep the flags in a single namespace-scope constant chosen by _WIN32. Windows gets O_RDONLY | O_BINARY and everything else keeps O_RDONLY | O_CLOEXEC. That leaves the call site as one clean line instead of an inline #ifdef. POSIX behaviour stays exactly as it is.

I still need to look at whether the headers pulled in on Windows actually define O_BINARY, and whether stat, fstat and S_ISDIR resolve there, because S_ISDIR often isn't provided. A test should read a file containing CR/LF pairs and a 0x1A byte and check that the bytes come back byte-for-byte identical.